The ATRAC3 decoder can only be brought to its starting state by creating a new one. There is also no way to ask whether a block's bits would parse without running a full decode. The new codec-lookup path and seeking through a file need both. An existing decoder should be able to return to its fresh state, and callers should get a cheap yes/no answer on whether a block is well formed.

Today atrac3_create does everything in one pass. It sets every matrix_history selector to 3 and each weighting_history row to 0 and 7, initialises the gain compensator, allocates the zeroed SoundUnit array and placement-constructs each unit. None of that can be repeated on a live decoder. I am moving the per-stream part into atrac3_reset: the unit construction, both histories, and a clear of qmf_scratch. atrac3_create then calls it once the units exist. gain_compensator_init stays in create, since it looks like fixed setup rather than stream state. Keeping a single reset routine, rather than copying the initial values into a second place, means create and reset cannot drift apart. Reset re-runs the SoundUnit constructor in place over already-built units, so I still need to check that SoundUnit owns nothing that this would leak.

The parse check, atrac3_block_parses, returns false for a null block or one shorter than block_align. Otherwise it runs atrac3_parse_frame and reports whether that returned 0. The parse probably touches decoder state, so callers should expect it to advance that state like a decode does. Tests should pin three things: a reset decoder decodes a stream identically to a freshly created one; short or null blocks are rejected; and a corrupt block reports false.